The ips and patch commands, like export and render, can only write their result to a named file. Users want to pipe output onward, so passing "-" as the output path should send the patch or patched ROM to standard output. Output to real files should still be written atomically.

Right now runIps and runPatch end by wrapping wmb::writeFileAtomically in onFile for the output path, and export and render do the same. A path of "-" is therefore treated as a file literally named "-". I don't want each command to check for "-" separately. Instead I'm putting one shared writeOutput helper next to onFile. For "-" it writes the bytes to std::cout and calls finishStdout. For any other path it keeps the existing atomic write, so failures still name the path. Each command's last line becomes a call to writeOutput.

refuseOverwritingInput also has to skip "-". Otherwise sameFile would go looking for a file called "-". Tests should cover two things: ips and patch with "-" put exactly the patch or ROM bytes on stdout and create no file, and a normal output path still rejects an input path. Stdout should probably be in binary mode for ROM data, and I still need to check that.